The donation page opened by the donation reminder, the Donate button and the About box is fixed today, so a distributor or user cannot point it somewhere else. I want a `donation_url` entry under `[general]` in config.ini that replaces the built-in page. Only plain http or https addresses with a host may count, because the address goes to the system's opener. Anything else must fall back to the built-in page. Existing config files must come out unchanged when they don't set a page of their own.

Right now the general section that config_text writes holds only the disclaimer, prompt and counter values. config_from_text reads nothing about a donation page, so the page is probably a fixed string somewhere in the UI code. I'll add a donation_url to AppSettings that defaults to the built-in page, a matching optional in SettingsUpdate, and copy it in as_update. The UI callers that open the page still need a look so they use the setting.

The address goes to the system's opener, so I check it whenever it is read or written. The scheme must be http or https, in any case, and a host must follow directly. So "https://" alone and "https:///path" fail. Whitespace, control characters, double quotes, angle brackets, backslash and backtick are refused, and the text must still pass storable. That turns away file: and javascript: addresses and things like "--help".

On writing, I take the update's value only when it passes the check and otherwise keep the stored one. I emit the key only when the result differs from the built-in page, so untouched files stay byte-identical. That means _save_config's needs_stored must also read the file when the update lacks a donation_url or carries an invalid one. Otherwise a stored custom page would be lost.

Tests should pin down several things:
- the default when the key is missing;
- that a doubled % in the file reads back as a single one;
- that an uppercase scheme is accepted;
- that each rejected form falls back to the default;
- that the default page is never written;
- that a custom page is written right after n_successful_ops and reads back unchanged;
- that an invalid update keeps the stored page.